When an Ogg Opus input is copied out into a series of files and a logical stream ends inside one of them, that file comes out short. The reader trims the stream's last packet to its final granule position. The copy then writes granule positions that count that shorter packet, so decoding the file cuts the same number of samples off its own end, even though the copy carries the sound on past that point. Every output file should decode to all of its packets' samples less the pre-skip, and its page granules should count every sample.

Today the chained-Ogg test decodes each output file and only checks that it decodes without errors and yields some frames. It then checks that the packets are consecutive and belong to a logical stream whose headers match the file's. None of that looks at how many samples an Opus file really plays or what its granule positions claim. A short final granule passes unnoticed, because the decode still succeeds and still has frames.

The cause is in how Opus packets reach the muxer. For the last packet of a logical stream, the demuxer attaches skip-samples side data, and the packet's duration already has the end trim taken off. The stream copy sends non-Vorbis packets straight to `route`, so the muxer adds up the trimmed duration. In a copy that goes on past that packet, the final granule then sits short by the trimmed amount, and a decoder drops that many samples from the file's true end. I plan to read the end-discard count from the side data and add it back to the duration before routing. The sane range is above 0 and below 48000, and any duration that is not positive stays as it is. Because the incoming packet is const, I route a clone with the restored duration. I do not try to rewrite granules in the muxer or strip the side data, because this keeps the fix at the one point where Opus packets pass through.

For the test I need an independent count of samples per packet, taken from the Opus TOC byte as in RFC 6716 section 3.1. The top five bits give the config. Configs below 12 are SILK frames of 480, 960, 1920 or 2880 samples. Configs 12 to 15 are hybrid, at 480 or 960. The rest are CELT, at 120 to 960. The low two bits give the frame count: code 0 means one frame, codes 1 and 2 mean two, and code 3 takes the count from the low six bits of the second byte, or zero if that byte is missing. An empty packet counts as zero.

The first check compares the decoded frames with the summed samples of the file's copied packets minus the pre-skip. I read the pre-skip little-endian from bytes 10 and 11 of the OpusHead. This catches the lost end directly. The second check walks the file's pages and checks each granule from the third page on. Each must equal the pre-skip plus the samples of every packet completed so far. Pages whose granule is -1 are skipped, since no packet completes on them.

The page walker has to rejoin packets that span pages through 255-byte lacing values, and count a packet only when its lacing segment is shorter than 255. It takes the pre-skip from the first packet on page 0 and skips page 1, which holds the tags. It returns -1 if the capture pattern is missing or no pre-skip was found, so an unreadable file cannot pass as having zero pages amiss.

I only run these checks when the file's headers start with "OpusHead", so the Vorbis cases are unaffected. The granule check matters as well as the frame count, because it pins the middle pages too, including the one where a logical stream ended and its end trim used to be kept.